The probe link's public interface still uses names like USB_ProbeConnect, USB_ProbeReadNumMeas and GetFriendlyName. They clash with the rest of the code and say nothing the class name doesn't already say. Reading the firmware version and the operating-hours counter also works through output parameters: one call returns "unknown" and updates a caller's string, and the other fills an int reference. That makes calls awkward and failures easy to miss. I want plain names in the project's style, and results returned directly, so that a failed version read is clearly "no value". The link's tests need to follow.

Today ProbeLink exposes its device access and commands under prefixed names: USB_Enumerate, USB_Init, USB_Free, USB_ProbeConnect, GetFriendlyName, USB_ProbeRequestID, USB_ProbeDisconnect, USB_ProbeStart/Stop, the delete, read and write calls, and USB_ProbeWriteHeader. Two of them work through out-parameters. USB_ProbeReadVersion takes a std::string& picVersion. It returns the version and also writes it into picVersion. On failure it returns "unknown" and leaves picVersion untouched. USB_ProbeReadCounterCond takes the version and an int& operatingHours. It fills in the hours, or 0 when the firmware is older than 2.9. In the tests this forces a mutable local seeded with a sentinel like "old", "2.7" or -1, plus an extra assertion on that variable after each call.

I'm renaming the whole surface to plain verbs: enumerate, open, release, connect, friendlyName, requestId, disconnect, start, stop, deleteHeader, deleteMemory, readCounter, readMeasurementCount, readClock, writeClock, writeHeader and readSensors. Inside the implementation, the same renames carry through the internal callers. connect becomes release then enumerate, open and requestId. disconnect releases afterwards. deleteAndWait polls requestId. The behaviour stays the same; only the names change.

For the version, I'd rather not keep the reference-plus-sentinel-string pattern. Using std::optional<std::string> makes failure a distinct value instead of a magic string that could be mistaken for a real version. "unknown" is still what users see, so I'm moving that text into a named constant next to the other user-facing texts, for whoever displays it. Callers that hold a running version just keep their old value when the optional is empty. The header comment records that the version held so far stays. readCounterIfSupported returns the hours directly: 0 for firmware before 2.9 or an empty version, and the counter otherwise. Returning an int is simpler than an out-parameter, and 0 already served as the neutral result.

Other callers need updating too. The workflows that call these methods and currently pass picVersion by reference have to unwrap the optional themselves. They probably substitute the "unknown" text for display and keep their stored version otherwise; I still need to check each one. The libusb integration tests use the same names and need the same renames. The ProgressWindow forward declaration is no longer needed in the header. The user_interface include also moves to its new location.

Edge cases: a failed version read must return nullopt and must not disturb the caller's copy. Since the link no longer touches the caller's string, that holds by construction. readCounterIfSupported("") must return 0 without sending the counter request. When the probe is busy, readCounter, readMeasurementCount and readClock must still give 0, and readSensors an empty result.

For the tests: the connect test should check that only the identity request goes out, and that open reports success on an already-open device. Disconnect should send request 0x1F, release the device, and fail harmlessly the second time. The version test should assert that readVersion equals the text, and that readCounterIfSupported(text) returns the expected hours, asking request 0x31 only when the firmware supports it. The failure test with the erase never ending should expect nullopt and zeros. The clock, count, header and sensor tests need only the renames, with their byte expectations unchanged.